When a device reports an address no link can lead to (0.0.0.0, loopback, multicast, broadcast), its Properties dialog shows an empty Link row. The row should say that this address cannot be a device's own, so the blank does not look like missing data or a bug.

Today DevicePropertiesDialog fills the "deviceLink" row straight from summary.url. For a device whose reported address cannot be its own, summary.url is empty, so the row is blank. The dialog already has an "Address:" row, and the reachability row gives its reasons through reachabilityDetails. I'm adding a notOwnAddressText helper, which returns the "this address cannot be a device's own" sentence when summary.url is empty. reachabilityDetails will append it on its own line, after the other-network reason.

In the Link row I check summary.url.empty(). If it is empty, the row shows notOwnAddressText(summary); otherwise it shows the URL as before. Since the helper's test is the same empty check, the sentence sits exactly where the link would be. I rely on url being empty only for these addresses. That probably holds, but it is worth confirming where DeviceSummary is built.

Tests should pin down several things. The Link row of a loopback device should show that sentence. A normal device should still show its URL. The reachability text and tooltip should gain the extra line for devices on lo.